The SOAP client for the vendor's getMultiValues2022_06_Nivra call hands whatever text the portal sends straight to the XML parser. The same goes for the body of an HTTP error, which it tries to read as a SOAP fault. The portal's HTML pages are parsed the same way. A very large reply can therefore make the server build a parse tree many times the size of the text and use a great deal of memory. Such replies should be refused before parsing. The ceiling should be the one set by [SERVER] ARVORE_XML_LIMITE_MB, so an operator can raise or lower it.

Today `carrega` takes a document and a text and calls pugixml's `load_buffer` on it with nothing checked first. Both the normal reply path, `leRespostaGetMultiValues2022_06_Nivra`, and the fault sniffing in the `EIdHTTPProtocolException` handler go through it. The tree pugixml builds is larger than the input, so the memory used grows with whatever the remote side chooses to send. The HTML side has the same shape with libxml2 in `THtmlDocument`.

I want one check, based on the size of the text and the parser's cost, made before parsing, against a byte limit taken from configuration. That check should live in the shared markup budget header so the pugixml and libxml2 callers use the same estimate, each with its own cost constant. `carrega` gains a `limiteArvore` parameter and calls `exigeArvoreDentroDoLimite` first, so no caller can skip it. `leRespostaGetMultiValues2022_06_Nivra` passes the limit through, with a default so existing callers and tests keep building. `VeltraSoap` gets a `limiteArvore` member that the thread fills from `kArvoreXmlLimiteMb` shifted into bytes.

The error path needs care. If the HTTP error text is too large, throwing the tree-size exception from inside the catch would replace the real HTTP error with an unrelated one. So in that handler I compare `estimaArvore` against the limit before calling `carrega`, and when it is over I fall through to the rethrow. The HTTP exception is then what propagates, and `carrega`'s own check never fires there.

On the HTML side, `THtmlDocument` now requires the limit; its constructor is no longer explicit. The limit comes from `ConfiguracaoPortais::ler` into `limiteArvore`, which `getDocument` passes on. Any other constructions of `THtmlDocument` will need updating, and that still needs a check across the project. Tests should cover three things. An envelope over the limit must raise `EArvoreGrandeDemais` before parsing, with peak memory staying low. An oversized HTTP error body must still surface the HTTP exception. A normal reply must parse as before with the default limit.